The command-line tool can list days and load a day's logs, but it cannot produce the reports, so anyone who wants the day's tables, summaries and chart pictures has to open the window and click through each report. A scheduled job needs a headless way to load one day and write every report into a chosen folder. The range should default to the whole day, and chart pictures should be bitmaps by default, optionally PNG or none. Bad usage should exit with code 2 like the other sub-commands: a missing output folder, an unreadable time, an unknown chart format.

Today the CLI has `days` and `load`. Under `load` the day is read into the working database, and with `--raw-csv` the RawPortData table can be dumped. Nothing writes the report tables, the per-day summaries or the charts. Those exist only through the report windows, and the windows draw the charts. So I am adding a `report` sub-command that reuses the day loading from `load`. It takes `--out`, optional `--from`/`--to` defaulting to 00:00:00 and 23:59:59, and `--charts bmp|png|none` defaulting to bmp.

The charts are the awkward part. A QCoreApplication cannot host widgets, and I would rather not reimplement the chart drawing without the windows. Instead, main switches to a QApplication for `report` only and sets the offscreen platform when none is chosen. It then passes in a chart writer that builds frmPortAvailability or frmCallTraffic with a ReportContext and shows the window off screen. It zooms to the whole day and calls DrawToFile. Messages the windows would show go into a collecting dialogs object, so nothing blocks. The other sub-commands stay on QCoreApplication, so `days` and `load` keep running with no display. A quiet message handler keeps offscreen-platform noise out of scheduled-job mail and still prints critical and fatal messages.

The edge cases are in parsing. `--out` is required. A time that does not parse makes `request.from` or `request.to` invalid and should exit 2. An unknown chart format maps to -1 and should also exit 2. I also want a range whose end comes before its start to count as bad usage. The test uses `--from 10:00 --to 10:00:59`, which I expect to be rejected, because the tables and charts work in whole minutes and this range holds no complete minute after the start. I need to check that rule against how the minute bounds are computed. `--charts none` should write only the tables and summaries.

This test file gets one integration test and three new ExitCodes cases. The test runs the report for 2009-01-15 and checks the file names. The two table CSVs are PortAvailability.csv and CallTraffic.csv. The summaries and graphs carry the day in the form 1_15_2009, with the graphs ending in .BMP. Those names are what existing consumers expect, so they need to match exactly.

The test also checks the CallTraffic.csv header with its column order. It checks that line m is minute m. The call at 10:15:30 UTC must land on minute 675 as local Berlin time, while minute 615 stays zero. That pins both the time-zone conversion and the one-row-per-minute layout. The bitmap must start with "BM", which shows that a bitmap file was written. A second run with `--charts none` must leave exactly four files.